Assembling a panel reads the XML text of each board more than once. The first board is read for its names and places and read again while the panel is written. Each later board is read once for its names and once more for its renamed content. For large panels this repeats the same parsing and makes assembly slower than it has to be. Each board should be parsed only once. The panel output must stay byte-for-byte the same, and memory use should stay close to the size of the boards themselves.

Today assemblePanel passes the raw QString of each board to several passes, and each pass builds its own QXmlStreamReader. scanBoard reads the first board to collect names and places. Each later board goes to scanBoard and then to SectionCapture::addBoard. writeBase reads the first board a second time while it writes the output. The comment above assemblePanel describes this plan on purpose: the boards are streamed and never held as trees, and the cost of that is parsing them again.

I want to keep the property that matters, which is that no DOM is built. I also want to drop the repeated parsing. My plan is to parse each board once into a flat sequence of tokens held in a DocumentTokens object. A DocumentTokens::Reader then walks those tokens and exposes the same small surface the passes already use: atEnd, readNext returning QXmlStreamReader token types, name, and attributes. Because the reader mirrors that surface, writeBase, BoardPass::run, startElement, openEntry and renamedAttributes need only their types changed. Their logic stays as it is.

Building a tree is the obvious alternative, and it would cost far more memory than the token list. Keeping the QString and re-streaming it is what the code does now. The first board's tokens are built once as `base` and live until writeBase finishes. A later board's tokens are built inside the loop, so they are freed after addBoard returns. When scanBoard rejects a board, `continue` skips addBoard, so its tokens go out of scope at once. scanBoard also has to accept DocumentTokens, and I still need to check its header and body. DocumentTokens::Attribute is iterated by value, which probably means it is a light view into the token storage. I need to confirm that the string views it returns stay valid for as long as renamedAttributes keeps references to them.

A test should assemble several boards, including one that scanBoard rejects. It should check that the output matches what the streaming version produced, covering attributes, nesting depth and the text content at each place. Malformed input should still be refused exactly as before.